The storage and locking headers pass native error codes around as plain 32-bit integers and cite them in comments as bare numbers such as 20950, 20094 or 30382. Because any integer is accepted, a call site can pass a page number, a count or a mistyped number where an error code belongs, and the compiler says nothing. The comments also go stale whenever a code is renumbered. Every parameter that carries a native error code should accept only a real error code, and every comment should refer to the code by its name, so that mix-ups fail to compile.

Today the session-file and table-lock declarations take error codes as std::int32_t. These include the private TKDXActiveSessionsFile::Locked(unlockCode, fn) and TKDXTableLocksFile::CheckOpen(nativeError). The same pattern runs through the database file's ReadBuffer, WriteBuffer and RaiseIOError, CheckPageType, the free-space manager's WithPageCounts and ReadMapPage, and LockDBHeaderOrRaise. The helpers hand these values on to KDXRaise, which probably already works with KDXNativeErrorCode from KDXConst.h, because the implementations pass named constants such as kdxErrSessionsFileBusy. So the named codes exist, but each signature drops them back to a bare int. The comments then quote raw numbers instead of the names.

I want the type, not a convention. I will switch each of these parameters to KDXNativeErrorCode and include db/core/KDXConst.h in every header that now names that type, instead of relying on it coming in through another include. I could keep std::int32_t and only rename the comments, but that catches nothing. I could also add a new strong typedef, but KDXNativeErrorCode already exists and is what KDXRaise works with, so it is the natural target. If it is an enum class, passing an integer by mistake stops compiling. If it is a plain enum, a plain integer still will not convert to it implicitly, so most mistakes are caught either way.

The comments have to change with the signatures. In the session-file header, 20950 becomes kdxErrInvalidActiveSessionsFilePage, 20094 becomes kdxErrCannotConnectSession, 20954 becomes kdxErrInvalidNumberAllowed, 20951 becomes kdxErrInvalidTableLocksFilePage and 20200 becomes kdxErrCannotSetTableLock2. The other headers get the same treatment for 30382, 30379, 30377, 30445, 20933 and 20935. I must map each number to the constant that really carries it, checking against KDXConst.h rather than going by the wording of the comment.

Beyond the headers, each definition must match its new declaration. The file-local WithFileLock template in the sessions source takes notObtainedCode and unlockCode, and both need the new type, or Locked would narrow back to an int on the way through. Any caller that still passes a literal number, or a variable typed as int, will now fail to compile. I need to go through the build, replace each such value with the named constant, and check for overloads or std::function signatures that might quietly convert.

Behaviour should not change. The same codes are raised in the same situations, and comparisons such as the slot count being within 1 .. KDXMaxSessionCountLimit stay as they are. The test I want is mostly the build itself. Beyond that, the existing tests that check error numbers should keep passing, for example the error raised for an out-of-range session id in LockTable and the one for a bad stored slot count in OpenFile. A compile-time check, such as a static_assert that an int is not convertible to KDXNativeErrorCode, would pin down that the type actually rejects plain integers.